The TIFF load of one directory is a single long routine that is hard to follow and change. It should be split into clear steps, each testable on its own. Block buffers should never be larger than the block's data can decode to, so that a tiny file claiming a huge size cannot force a huge allocation.

Today TTIFFGraphic does the whole load in one pass. It checks the sample layout, picks the colour conversion, works out strips or tiles, reads the palette, then decodes and writes rows. I want these as named steps on the class. CheckLayout returns a TLoadLayout, and PlanBlocks takes that layout and returns a TBlockPlan. LoadPalette uses the layout. A TBlockReader fills TBlockData, and a TRowWriter puts rows into the bitmap. I declare the nested types ahead in the header so the new source file can define them, and keep entries_ and bigEndian_ as the shared state. I could use free functions instead, but the steps need EntryData and the chosen directory, so members are simpler.

The decode buffer size comes from MostDecodedBytes for the compression and the packed byte count, never from the declared size alone. Unknown codings get UINT64_MAX, so the plan's own limits must still apply to them. Tests should pin down that a small file declaring huge strips allocates little and fails cleanly, and that predictor undo matches for 8-bit stride 3 and for 16-bit samples in both byte orders.